Reading title and abstract text (and probably other text runs) in the reader goes byte by byte against a delimiter and an optional entity reference that are only known at run time, though every caller passes a fixed delimiter and always passes a reference. Text reading should be tighter and its contract simpler, with unchanged results.

Right now ReadText takes the delimiter as an ordinary char argument and treats `reference` as optional. It returns the bytes up to the next delimiter and takes that delimiter, with each CR LF turned into LF and each `reference` turned into `character`. It returns false at the end of the input, with all of it taken. Because the delimiter is a run-time value and the reference may be absent, the scan cannot be specialised. The caller in ReadElementText passes a literal '<' with "&lt;". I could keep the argument and rely on inlining, but making the delimiter a template parameter guarantees a fixed set of stop bytes. I will also require the reference and document that it starts with '&', so the loop only has to watch for the delimiter, '\r' and '&'.

Every caller has to move to the template form. I still need to check whether any caller passes an empty reference and must now supply a real one. The definition must stay visible wherever ReadText is instantiated. Edge cases to handle are a lone CR or a CR as the last byte, an '&' that does not match the reference (it stays literal), a reference cut off by the end of the input, and a translated '<' that must not end the run. Tests should pin down each of these, plus the false return when no delimiter follows.